Two PostgreSQL write paths, contributions and validated audit entries, each decide for themselves whether a signed or hashed payload keeps its text beside its jsonb column. The rule should be stated once, so every writer and reader agrees when that text is present.

Today `pg_put_contribution` and `record_validated` each inline the same ternary. If `json::jsonb_rewrites_numbers` holds for the payload, they bind the compact text. Otherwise they bind an empty `store::PgParam()`. Readers then use that column in place of the jsonb column wherever it is not NULL. Each new writer has to copy the ternary exactly, and any drift would store hashes that no longer match what comes back.

I want the decision in the json module, next to `jsonb_rewrites_numbers`. It returns the compact text or nothing. I don't want a helper that builds a `PgParam`, because that would tie json to the store layer. I need to confirm that `PgParam` can take an optional and bind NULL when it is empty. The caller still passes `compact`, because only the caller holds the exact signed bytes. The helper returns them unchanged. The sweep comment also needs rewording: a stale hash should now only come from rows stored before the text was kept.

Tests should check three things. A value with a number jsonb prints differently, such as a signed zero, gets back exactly the text it passed in. A plain value gets nothing. Both insert paths then round-trip to matching hashes.